Several button, edit and image-list test files each carry their own copy of the same scaffolding. Each has a local helper that builds a solid-colour PNG, and each signature is slightly different. Each walks the composed desktop pixel by pixel through ClientToScreen to sample a control's area. Each creates and names child components by hand and digs them back out of a read-back form with dynamic_cast. The form round-trip checks also list properties one by one, so new properties slip through untested. I want these tests to use the shared test-support helpers instead, with the same behaviour and shorter tests.

In the PNG button tests there is a file-local `Solid(TColor, Byte Type = COLOR_RGBALPHA, int Side = 16)`. It creates a blank image, fills every pixel with the colour and sets alpha to 255 wherever an alpha scanline exists. The round button tests have `RedSquare(int Size)`, which does the same thing with the colour fixed to red. The image list tests have `SolidPng(TColor, Byte Alpha, Integer Size)`. These are three near-copies with three argument orders. I am moving all of them onto one shared `QxTest::SolidPng`, which takes the colour, width, height, alpha and colour type in that order. Most call sites become just `SolidPng(clRed)`. The gamma test is the only place that needs the type, so there I spell out `16, 16, 255, type`. The shared helper should probably skip the alpha write for COLOR_RGB and COLOR_GRAYSCALE the way `Solid` did, because those images have no alpha scanline. I still need to check that in the helper before relying on it.

Pixel sampling is the next duplication. `textInk`, `firstRed`, `Ink` and `Count` each call `Win::ComposeDesktop()` and then loop over client coordinates, mapping each point (or, in `Count`, only the origin) through `ClientToScreen`. I am replacing those loops with `ControlPixels(Control, TRect(...))`, which gives back the colours of a client rectangle. The rectangle bounds have to keep the old half-open ranges. For `textInk` that is `TRect(x0, 5, x1, 25)`. For `firstRed` it is a single row, `TRect(0, 15, Width, 16)`. `firstRed` also depends on the row coming back in left-to-right order. It becomes `std::find_if` over that row, returning the offset or -1, so I need `<algorithm>`. For the order to hold, `ControlPixels` must return pixels row-major, and that needs checking against its definition. The red comparison still casts the COLORREF to `TColor`, exactly as before.

The form-resource tests build children by hand, with new, SetName and SetParent for each one. `AddNamed<T>(&root, "Name")` replaces that. On read-back, `dynamic_cast<T*>(copy.FindComponent(...))` becomes `FindIn<T>(copy, name)`, and `ReadComponentRes` into a stack root becomes `ReadAs<TQxFrameClient>(text)`, which returns an owning pointer. In the round button test the `TForm copy` stays on the stack, and only the lookups move to `FindIn`.

The larger change is in what the round trips check. They used to compare a hand-picked list of properties: PngOptions, BiDiMode and DragMode on the PNG buttons, and about a dozen on the edits. I am replacing those lists with `ExpectReadsBackTheSame(&root, text)`, which should compare every published property, so a property added later cannot be missed. Explicit checks stay only where a generic comparison would be weak. Those are the pixel colours of the loaded images and the speed button's placeholder glyph width of 16, which has to be rebuilt after loading rather than streamed. I could have kept the explicit lists next to the generic check, but that would be two sources of truth. The `ExpectLacks` checks on the written text stay as they are, because they pin what must be left out of the resource.

The edit tests also replace the form setup (new, SetBounds, Show) with `ShowForm(0, 0, 400, 240)`. The button and image-list test files need the `QxSolidImages.hpp` include, and the image-list test also needs `QxFormCompare.hpp`. That file pulls the name in with `using QxTest::SolidPng`. Its transparent case becomes `SolidPng(clRed, 16, 16, 0)`. The 24-pixel images become `SolidPng(clRed, 24, 24, 200)` and `SolidPng(clBlue, 24, 24)`. I have to watch the positional arguments carefully, since the old alpha-then-size order now reads size-then-alpha.

For verification, the existing tests are the specification. They should pass unchanged in meaning: the same colours at (0,0) and (3,3), the same gAMA behaviour per colour type, and the same first-red positions under right-to-left. If a whole-object comparison flags a property that the old lists never checked, that is a real difference to look into, not noise to suppress.